Searching a large address book for duplicate cards can take a while, and today it cannot be followed or interrupted. The caller, for instance a UI running the search on another thread, should be able to show how far the search has come and to ask it to stop. A stopped search should return no groups. A followed search should return exactly the groups an unfollowed one does.

Today findDuplicateGroups takes the cards and a region and returns the groups with no way to report progress or be cancelled. I am giving it an optional pointer to a shared object with an atomic stop flag and an atomic step count. The work falls into two passes over the cards: each card's fields are read, then its numbers compared. So the count runs up to twice the number of cards, which gives a fixed total for a progress bar. Leaving the control null keeps every existing caller working unchanged.

The test should pin three things. First, with a control, the groups equal those found without one. Second, `done` ends at exactly 2 × cards when the search runs to the end. Third, with stop already set, the result is empty and `done` stays short of the total. I use 1000 cards whose names repeat over 600 people, giving 400 groups of two, so the search is big enough to matter and the expected result is easy to check.